The host contract tests cannot check feature highlighting. Nothing lets a fixture report which features the map view currently shows marked. Every host fixture, including the QGIS file-based one, needs to report the marks on its canvas. The shared test can then confirm that highlighting a feature replaces the mark made before it.

The contract's Fixture interface is getting a pure virtual marks() that returns each marked feature as "<layer> feature <object id>". That means this QGIS file fixture has to implement it or it stops compiling. Today the fixture only builds the document from layer definitions and opens them into the project's layer tree, so it has no way to say what the canvas shows. I want the answer to come from what is actually drawn, not from something the fixture records itself. So I walk the QgsHighlight items that FeatureMarks::highlights finds on the canvas and read each one's description.

The Postgres fixture needs the same loop over its own canvas. Here I put it in a small free function in the anonymous namespace, canvasMarks, and have marks() call it with mHost.canvas. The new contract test then pins two things. After a second HighlightFeature only the second feature's mark remains. And passing a null layer or null feature throws.